Today a user can leave the output folder blank and start a long scan of a failing card. At the end nothing has been kept, and the card may not survive a second pass. When Next is pressed on the options screen with no folder chosen, the app should ask once whether to choose a folder now or to continue and only list what it finds. The existing controller tests step through that screen with no folder set, so they have to expect this question and answer it.

On screen 1, Next_btn checks the range and then goes straight on to screen 2. An empty output path is accepted silently. The controller is changing so that an empty path brings up a dialogs_->alert with the message "\nNo output folder is chosen." and two buttons. Answer 0 continues without saving. Answer 1 opens Browse_Path, and if the user backs out of that, the screen does not advance. askedNoFolder_ means the question is asked once, and it is reset when a new medium is chosen. I want an explicit question rather than silently defaulting to some folder, because the user might not notice where files went, or the default could be on the card itself. The new folderIsOnMedium check already guards against that case.

This test file drives the flow through the fake dialogs object. Each test that clicks Next twice with no path set now hits the alert. If no answer is queued, the fake probably returns something that is not 0, or the test blocks or fails. So before the second click I enqueue 0 into f.dialogs.alertAnswers in each of those tests: the basic photo flow, the signature-page flow, the large sparse image scan, and the removed-card case.

In the first test I also assert on the exact text of the last recorded alert. That pins down both that the prompt appears and what it says, and screen_counter reaching 2 afterwards shows that "continue" really advances. The tests that follow only need the answer queued so their existing assertions still hold. The Choose Folder branch and the ask-once behaviour could use their own tests later.